The table finder reports a ball diameter that its fit takes from a ball's anti-aliased rim. Games that draw balls without smoothing have no such rim, so the reported diameter there cannot be relied on. Crisp balls should still yield a diameter within about a sixth of a pixel. The diameter field should hold what pressing G and H on a ball's outermost pixels would give. This matters because the exact diameter only replaces the typed one while that field stays as the finder wrote it.

The ball finder's diameter comes from fitting the partly covered pixels around each ball. A crisp ball's pixels are either ball or cloth, so that fit has nothing between them to locate the rim. Over a fifth of a pixel of sub-pixel shift it hardly changes. Rather than forcing the fit onto hard edges, I take the diameter from the ball's area, which a count of whole pixels estimates well. The field is a separate integer: the span between the outermost pixels a user would mark with G and H. For a crisp disc that is the rounded diameter less one. It has to match that exactly, or the calibration code later treats the exact diameter as typed over and drops it.

The test should cover several diameters: a small one near ten pixels, whole values, and fractional values like 9.6 and 27.3. It should place balls off the pixel grid (offsets of 0.37 and 0.21). One ball should reach over the top cushion, so that the test shows a rail neighbour does not skew the area. It should assert that a FoundTable comes back with a diameter within 0.17 of the drawn one, and a field equal to lround(d) − 1. The drawing helper probably needs a crispBalls switch on DrawnTable, and the ball finder's area path still needs a look.